Inside a folder listing scope, a folder holding many letter-case variants of one name makes the kept listing store every matching name. In the test case, 20,000 variants kept 5 MB and reread each one before the first would open. Separately, an entry removed since the reading can be mistaken for a later entry with the same hash at the same position. Memory should stay at a few bytes per entry, and a scoped lookup must give what a fresh reading gives.

Today each kept entry takes 16 bytes: the folded-name hash, its place in listing order, and the telldir position. The reading keeps the names of every entry hashed like the requested name, so a folder of case variants stores them all. A later name that reaches other entries seeks to their positions and trusts that what it finds there is the same entry. If the entry was removed and another variant with the same hash now sits there, the lookup returns the wrong file. I will add the low bits of the inode number to each entry, which makes it 24 bytes, and check both inode and hash whenever an entry is read again.

The reading will keep names only for the first few matches, 16 at most. Further matches are learned one at a time, each by reading at its position. Where the reading gave no position a seek can use, I fall back to its place in listing order. There is one case I cannot place: if the engine creates a file beside another with the same hash, I can't tell where a reading would put it. That folder drops to per-name reads. The header comment must say all this. The tests should pin down memory use for both the distinct-name and the variants folders, and check that removed variants are never taken for later ones.